Our widget recycler only lets one rebuild reuse the widgets that the same pass handed back. Anything not taken is deleted. So when a view rebuilds with fewer items of a kind and later grows again, every widget has to be created from scratch, and list-heavy pages keep paying that cost. I want the recycler to be able to hold a limited number of unused widgets of each kind between rebuilds, as spares. Rebuilds should still prefer widgets they handed back themselves, and anything beyond the limit should be deleted as it is today.

Today the recycler collects the marked children of a container through keepFrom, and take(kind) gives them back to the rebuild that is running. The existing tests show that what the rebuild does not claim is cleaned up, probably after the event loop runs, so keptCount drops and the QPointers go null. Nothing lasts past a rebuild. That is the waste I want to remove.

I'll add an opt-in setting, keepSpares(n), that caps leftovers per kind rather than in total. A single global cap would let one busy kind push out the spares of the others. When the deferred cleanup runs, each kind keeps up to n unclaimed widgets and the rest are deleted exactly as before. Those survivors must stay hidden and parented to the recycler's owner, so they don't show up anywhere. On take, widgets kept during the current rebuild come first and spares come after. Otherwise a fresh keepFrom would go unused and get thrown away while an older spare is reused. A spare that is deleted from outside has to drop out of the pool; holding it by QPointer probably handles that.

The test sets a cap of 1. It keeps three widgets of kind 1 and two of kind 2, then processes events. It checks that exactly the first of each kind survives and keptCount is 2. A later rebuild of kind 1 must hand back its own widget first, then the spare, then nullptr. After those two widgets are deleted, keptCount should be 1, the kind-2 spare.